The playback tests compare the core's command variable n against bare numbers such as -2, 3, 0 and 1. A reader has to remember which number means which command. The tests should state commands by the core's own names, so the expectations can be read and checked against the core's behaviour. The meaning of each check must stay the same.

This checker walks the state after each call. It requires n after a pass to be empty or an int16 between 0 and 1. It requires the saved copy n1 to be empty or between -2 and 3. Those bounds are command codes, so I want to write them as Hold, PlayOn, StepBack and ForwardPlay from Playback::Command. The other test files are moving to the same names and bring in the enumerators with a using-enum declaration. The values have to match the old numbers exactly, so the range checks keep their meaning. That holds only if Hold is 0, PlayOn is 1, StepBack is -2 and ForwardPlay is 3. I should confirm that against the enum and confirm the enumerators convert to the type isInt16 and isEmptyOr expect.

The m, mm, nm, mm1 and m1 checks stay as plain 0 and 1. Those fields are flags, not commands, and naming them as commands would mislead. The longer n1/mm1/m1 condition gets wrapped to fit the line length. No test behaviour should change. The existing suite passing unchanged is the check that the names map to the right values.